Building kinds are passed around as raw bytes, and only some of them have names. Code such as the battle-movie choice for a building switches on bare numbers like 5, 8, 9 and 11. Every kind should have one named home, so that these tables read by meaning and a wrong kind is caught at compile time.

buildingMovie takes a BYTE and switches on literals from 0 to 12. The shared enum names only some kinds (headquarters, airfield, port, battery, radar, capital, factory, fuel tank, lock). City, key factory, special works and the anti-aircraft battery have no name, so callers and tables like the terrain look list fall back to numbers. I am making BuildingKind a scoped enum that covers every kind from 0 to 12, plus Count and None. I am not just adding the missing unscoped constants, because a scoped type stops plain integers from slipping in. In buildingMovie I use "using enum" so each case stays short, and I keep the same value-to-movie mapping. Out-of-range bytes still fall to the default and give kNoBattleMovie.

Every caller of buildingMovie now has to pass a BuildingKind, probably by converting the record byte. A test should check each kind's movie number against the old mapping. It should also check that a byte of Count or above still gives kNoBattleMovie.